Predicting curves for a frame of many devices runs every chunk one after another on a single thread, so large batches leave cores idle. Users want to ask predict_curves_for_frame for parallel work through an n_jobs argument. The results must match the single-threaded run exactly, including exact=False linear models.

Today the Request that every entry point reads has no notion of parallelism. Chunks are predicted in sequence, and Output hands out one shared BlockSink, committed with commit_block, so only one block can be open at a time. To use several threads I record a thread count on Request, read from n_jobs by read_request through a helper (threads_for), default 1, and update the signature comment. The binding also has to accept n_jobs as an optional int.

Parallelism also means several blocks open at once. Output::block therefore returns an owned Block, and each one writes only its own devices' rows. LaidOutFrame can write straight into its columns, but the other outputs still need a look. I don't just spread the existing default chunks over threads, because a small frame would give some threads nothing. Instead each default chunk is cut into pieces aligned to 64 devices, so the BLAS results are bit-identical. A test should compare n_jobs=1 with n_jobs>1 for bitwise equality, and cover a user-given chunk_size, which is never cut.